The record key, "*" followed by the two colour numbers in decimal, is built by identical code in two places: once when rendering a record and once when adding lines from an interpretation file. If either copy changes, lookups and rendering could disagree on which line a record starts at. Both paths should derive the key from one definition, with behaviour unchanged.

Today RenderRecord and AddLines each start with "*", append std::to_string(first) and then std::to_string(second). Each then compares only the first three characters with a line, RenderRecord through FindKeyLine and AddLines through key3. The two copies match now, but nothing ties them together. Since only a prefix is compared, a change to the format in one place and not the other would quietly match different lines. I will move the construction into one small helper next to ReadBlock. It takes the two colour numbers and returns the full key. I will document there that only its first three characters are compared. Each caller still does its own three-character substr. That keeps the change a pure extraction, and I avoid deciding whether the truncation belongs in the helper.

The output must stay byte-for-byte the same, because the helper does exactly what the inline code did. Multi-digit colour numbers still produce keys whose three-character prefix ignores later digits. That is existing behaviour, and I am not changing it here. A test should pin down that the helper yields "*" plus the concatenated numbers for a few pairs, and that its three-character prefix is what both paths use to find a record's line.